The terrain's visible rows are drawn as index runs with no vertex range attached. The driver then has to scan each run's indices to find the vertices it touches, and a software renderer may end up shading far more vertices than the view needs. Each run should be drawn with the exact range of vertices it uses, and that range should be checked.

Right now grid_strips::draw calls find_runs and then issues one glMultiDrawElements over counts_ and offsets_. That call carries no vertex bounds, so the driver either scans each run's indices or assumes the whole buffer is in use. The terrain reaches far past the far plane, so that is costly on a single-threaded software renderer. My plan is to draw each run with glDrawRangeElements in a loop, which means find_runs must also record the lowest and highest vertex per run. The loop does nothing when there are no runs, so the existing empty check can go.

Vertices are stored row by row, w + 1 to a row, and a run pairs vertex i of row r + 1 with vertex i of row r. With i running from first_column to last_column + 1, the lowest vertex is (w + 1) * r + first_column and the highest is (w + 1) * (r + 1) + last_column + 1. The two new vectors have to be cleared alongside the others, and accessors added for them. The test should take the minmax of the indices each run actually covers and check that it equals the recorded bounds exactly, not just that it falls inside them.